The Daskel V3 driver, like the Rilvane V3 and V4 drivers, carries its own copy of the connection plumbing. Each one fills in the port, receive buffer, port name, baud rate and firmware version by hand after opening. Each seeds the queue with one "r n" position request per axis. Each repeats the same read-one-line poll loop and the same accessors. The copies can drift apart and make every fix a three-way edit. The devices should share this common behaviour so that it lives in one place, with no visible change in how a device opens, polls or reports itself.

Right now DaskelV3Device::open default-constructs a device and assigns port_, receive_buffer_, port_name_, baud_ and firmware_version_ from the identified link. It then pushes "r {n}\n" for n from 1 to axis_count onto command_queue_. poll() reads into the buffer and calls idle_step() when the buffer is empty. Otherwise it takes the first polled line and returns Nothing if no complete line exists yet. An empty raw line also yields Nothing, and any other line is decoded. Once a line is found, its length is consumed from the buffer. The header also defines port_name(), baud_rate(), firmware_version() and command_queue() by hand. The two Rilvane drivers carry the same code almost word for word.

I plan to move all of this into a common base, DeviceConnection. The device gets a private constructor that takes the IdentifiedLink, the port name and the baud rate and forwards axis_count to the base, which presumably seeds the per-axis requests. poll() becomes a call to a shared poll_one_line template, passing idle_step and decode as lambdas. Making these hooks virtual is the other option, but the message types differ per device, so a template with callbacks fits better. Device-specific state such as reported_settings_ and reported_status_ stays assigned in open(). The local PollAnswer alias is no longer used and goes. The header can drop the memory, string and link includes.

Edge cases to keep are the empty-buffer route to idle_step, the incomplete line that returns Nothing without consuming anything, and the empty line that returns Nothing while still consuming its length. A test should check that a freshly opened device has exactly the axis_count "r n\n" requests queued in order. It should also check that the accessors report the given port, baud and firmware.